A running search can only be cut short by its time deadline, so there is no way to ask it to stop early. Both searches should honour a stop request at the same nodes where they already read the clock, so that they stay node-for-node identical.

Today AlphaBeta counts the node and, on every multiple of kClockInterval, compares ClockMilliseconds() against deadline. TreeSearch::CountNode repeats the same test on its own counter. kInfinity is copied into three files, and kWinValue and kClockInterval into two. I want a single predicate that both searches call, answering whether the search must stop. It covers the deadline and, probably, a stop flag on the engine. The constants move next to that predicate. Putting the test in one place keeps the two searches from drifting apart, which matters because their equivalence rests on reading the clock, and now the stop request, at exactly the same counts. In AlphaBeta I do the modulo on the unsigned count, as TreeSearch does, so that wraparound of nodeCount is handled the same way in both.

The tests currently take over the clock with a linker wrap of the mangled ClockMilliseconds. That only reaches the milliseconds, and seconds go through a separate hook. I replace both with one ClockSources setter. ScriptedClock then installs both sources and restores the real clocks when it ends, and the wrap flag probably has to come out of the test build. Tests should check three things. A stop request aborts both searches at the same next multiple of 1024. The root pv and pvLength come out identical. Readings() still counts only millisecond readings.